On the host build, a registry write goes ahead even when WINEPREFIX (or ~/.wine) names a folder that wineboot never set up as a Wine prefix. The write leaves registry files and a lock file in that folder, which can make a stray or mistyped folder look like a machine. Writes there should fail cleanly with the error Windows uses for a registry that cannot be written, and nothing should be created.

Today WithWriteAccess resolves the key and takes its prefix. It then builds a host::PrefixWriteLock on prefix.dir and returns kErrorAccessDenied only if the lock isn't held. Nothing checks whether the folder is a real prefix, so a write creates the lock file and then registry files where wineboot made none. Other parts of the host build are being changed to refuse a non-prefix folder in the same way: window-title records and the lmx4 startup check through MachineIsThere. The registry should follow that rule. I'll call host::IsWinePrefix(prefix.dir) after ResolveKey and before the lock is constructed, because constructing the lock is itself a write to the folder. If the check fails I'll return ERROR_REGISTRY_IO_FAILED (1016), defined here as kErrorRegistryIoFailed. The file comment describes kErrorSharingViolation as the other refusal, so it needs a line about this one too.

Reads are left alone. A missing prefix already reads as an empty registry, so there is no reason to change them. Tests that write through a scratch prefix built without a wineboot template now need system.reg and user.reg in place first. The ScratchMachine change seeds those with Wine headers, and I should check that IsWinePrefix doesn't also require drive_c. A test should show that a write into a plain empty folder returns 1016 and leaves the folder empty, with no lock file and no .reg files.